The JSON reader and the JSON writer each carry their own copy of the code that decides which string bytes can pass through untouched: printable ASCII other than '"' and '\\'. Each copy has its own SSE2 and portable branches. The two have already drifted apart. The reader scans 16 bytes at a time and finds the exact stop position. The writer's prefix scan goes 8 bytes at a time, then falls back to a byte loop. I want one shared definition used by both, so they can't disagree, and so the writer gets the reader's faster scan. Output and parsing must not change.

The writer has a few related pieces today. One is a word-at-a-time `needs_a_look(std::uint64_t)` built from bit tricks. Under SSE2 there is also a `needs_a_look(__m128i)` that ORs a signed less-than against space with equality tests for quote and backslash. There is a `plain_byte` predicate, and a `plain_prefix` that steps through `load64` words until one needs a look and then walks byte by byte. The reader has its own `plain_run` with the same SSE2 compare, which on a nonzero mask returns the exact offset through `__builtin_ctz`, followed by a scalar tail. The rule is identical in both: a byte is plain if it is at least 0x20, below 0x80, and neither '"' nor '\\'. The signed compare works because bytes from 0x80 up read as negative and so sort below the space. That rule is written out twice, with the intrinsics included twice.

I'll move the byte rule, the vector classification, the unaligned 128-bit load and the run scan into one small header under a `detail` namespace. Both translation units will include it and drop their `emmintrin.h` includes. The reader just calls `detail::plain_run` at its three sites: `parse_string_into`, `parse_key` and `skip_string`. The writer's `plain_prefix` becomes a one-line call to `detail::plain_run` over the view's bounds. `append_quoted` calls `detail::plain_byte`.

The writer still needs a vector "any odd byte?" test for `all_plain`, which packs sampled bytes and the tail into a vector through `pair`. Rather than keep a second copy of the compare, I'll make the SSE2 `needs_a_look(__m128i)` a thin wrapper that checks whether the shared mask is nonzero, and alias `load128` to the shared one. Once `plain_prefix` stops using `load64` words, the SSE2 build probably has no caller left for the scalar 64-bit `needs_a_look`. So I'll move it into the `#else` branch, where the pair-of-words fallback still needs it. That keeps it from becoming an unused function under SSE2. `load64` and `load32` stay because the non-SIMD helpers and `all_plain` still use them.

I could instead have had the writer keep its 8-byte scan and only share the predicate. But the reader's version is strictly better. It covers 16 bytes per step and lands on the exact offending byte, instead of stopping at the start of a word and re-walking it byte by byte. Having one scanner also means the reader's key fast path and the writer's no-escape path agree by construction on which text is plain.

There are edge cases to keep equivalent. 0x7F is plain in both the predicate and the vector compare, because it is not below 0x20 and is positive as a signed byte. Bytes from 0x80 up must stop the run, so that `append_quoted` hands multi-byte sequences to its UTF-8 handling. Empty and short inputs go straight to the scalar tail. The vector loop must never read past `end`, which holds because it requires at least 16 bytes remaining.

Tests should check that writer output is byte-for-byte unchanged. They should cover strings with a quote, backslash, control character or high byte at every offset from 0 through a bit past 32, and lengths straddling 8 and 16. The reader's key and string parsing should be checked on the same inputs. Both an SSE2 build and a build without it should run the suite so that both branches of the header are exercised.